A till that has no receipt printer still prints each sale's receipt as an invoice page, but nobody is told. The manager cannot tell whether those pages went to the system printer or became PDF files, or into which folder. The notice should appear at a manager's sign-in. It should appear once, and again only if the place changes. It should not appear when a receipt printer is set up. There is also no menu entry for setting up devices. Managers need one under Parameters, and changes made there should apply at once, without a restart.

Today the sign-out/sign-in hook only calls `shift_->signOutAndIn()`. `FormActivate` starts the devices and goes straight on to `ZeroMaster` and the interrupted-sale offer. When `names_.printer` is empty, receipts fall back to invoice pages through the print target, and the user gets no word of it. The back office has no hook for editing devices. Device settings are read when a control opens, so a change made while running needs the devices stopped and started again.

I will add `tellWhereReceiptsGo()` and call it from two places: after the sign-in in the sign-out/sign-in hook, and in `FormActivate` once `startDevices()` has run. The order at start-up matters. The first sign-in happens before the devices start, so `names_.printer` is still empty at that moment and would wrongly read as "no printer". A `startedUp_` flag, set right after `startDevices()`, keeps the notice quiet until the names are real. I also skip the notice when no manager menu is attached, since only the manager needs it, and when `Form1->ShuttingDown` is set.

The place is worked out from `printTarget()`. If `pdfDirectory` is set I use it as it is, so there is no need to ask the system. Otherwise I ask `pdfOutputDirectory(systemHasPrinter())`. An empty result means the system printer, and I record that as "printer". Otherwise I record the native-separator path. That string is compared with what is stored under `NoReceiptPrinterNotice` in the printing section. If it matches, nothing is shown. If not, the message says where invoices and reports go, points to Parameters > Devices…, and stores the new place. I chose this over telling at every sign-in, which would nag, and over a one-time flag, which would miss a later change of folder. The text goes through `chooseText` with French wording to match the rest of the shell.

The devices window is a new hook, `editDevices`. It builds a `DevicesWindow` from `DataModule2`, `store_` and `settings_`. If the edit is cancelled, nothing happens. If it is accepted, the devices are stopped and started again. A restart only helps if the OPOS control object notices the settings changed for the same device name. So the control object must compare the settings it read against the ones its service was built with, and make a new service when they differ. `failureText` should also report a service's words after a failed Open or ClaimDevice, so the window can say why a device did not open. The port code has to keep those error strings.

The menu needs a "Devices…" entry under Parameters with a French caption. Because that caption contains "…", the menu-entry helper has to build captions with `QString::fromUtf8` instead of `QLatin1String`. The test harness's running shop should pre-write `NoReceiptPrinterNotice` with its PDF directory. Otherwise every test that signs in a manager would hit a modal message.

Tests should pin down four things. The notice appears once at a manager's sign-in on a till without a receipt printer. It stays silent on the next sign-in. It reappears after the PDF directory changes. It never appears when a printer is named. It should also not fire during the start-up sign-in. Separately, accepting the devices window should reopen devices with the new settings, and a control reopened with changed settings should get a fresh service object.